Every device control call over the socket makes more allocations and receive calls than it needs. The reply header and body are read separately, and the body goes into a freshly allocated buffer. These calls are frequent, so the reply should normally arrive in a single receive once the device has answered, with no extra allocation. Behaviour must not change. A reply that is cut short, malformed or late must still fail and leave the caller's buffer untouched. A good reply must still fill the buffer and report its length.

Right now SocketDeviceHandle encodes the request with EncodeFrame and sends it. It then reads exactly kFrameHeaderSize bytes into a std::array and checks them with DecodeFrameHeader and IsAcceptableReply. After that it allocates a vector of header->length, reads the body into it, and copies it into the caller's buffer only if the first field is kDeviceReplyDone. So each call costs two allocations and at least two reads. Because of MSG_DONTWAIT, each read also usually starts with an EAGAIN and a poll.

My plan is to reuse the request frame as the receive buffer. A reply is never longer than the request: IsAcceptableReply bounds the length by the caller's size, and the request frame is the header plus size bytes. I should confirm that this bound really holds before relying on it. Reading the reply into the frame instead of the caller's buffer keeps the rule that a short reply leaves the buffer untouched. I will first wait with WaitReadable, so the initial recv usually finds data. Then a new helper, ReceiveAtLeast, reads whatever is available up to the frame's capacity but requires only the header. ReceiveAll becomes a thin wrapper over it. If the first read falls short of header plus length, ReceiveAll fetches the remainder. Any bytes past the total stay within capacity and are ignored, because the fd is consumed per call. The includes change from array to optional.

Tests should cover several cases. A reply arriving in one piece, and one split inside the header and inside the body, must both succeed. A reply cut off mid-body must fail with the caller's buffer unchanged. Other cases are a too-long length that must be rejected, a zero-length reply, a reply that is not done, and a deadline that passes before any bytes arrive.